The fake serial device used in the tests can be built without a clock, and the code carries a null check on the clock at every step. With no clock, scripted replies ignore their delay and time-outs do not advance time, which is a mode no test should want. The pending reply is also wrapped in a helper pairing it with its due time, which adds indirection for little gain. The fake should always run against a manual clock, read plainly, and behave exactly as it does today whenever a clock is given.

Today `FakeSerialDevice` holds a `ManualClock*` that defaults to `nullptr`, so every place that touches time must check it. `WaitForInput` advances the clock only when one exists and only considers jumping to a pending reply's due time when one exists. `Write` stamps the reply's due time with `now` taken from the clock, or 0 without one. `DeliverDueReply` skips the "not yet due" test when there is no clock, so a reply's `delayMs` is silently ignored. The pending reply lives in a private `Pending` struct holding a `ScriptedReply` and a `dueMs`. None of this clockless behaviour reflects a real serial line, so it is only a way to write a test that checks less than it seems to.

I'll make the constructor take a `ManualClock*` with no default and keep it as a `ManualClock&`, which turns every `clock_ != nullptr` branch into straight-line code. I keep the pointer parameter rather than switching to a reference parameter so existing calls that pass `&clock` still compile. Any test that builds the fake with no argument stops compiling and has to be given a clock. I still need to search for those callers and decide for each whether a delayed reply was meant to arrive at once. I'll replace `Pending` with `std::optional<ScriptedReply>` plus a separate `dueMs_`, since the struct only glued two fields together. In `Write` the assignment of `pending_` and then `dueMs_` from `pending_->delayMs` relies on the comma operator sequencing left to right, which it does.

The wrap-safe comparison in `DeliverDueReply`, casting `NowMs() - dueMs_` to `int32_t` and treating negative as not yet due, stays as it is, now applied unconditionally. `WaitForInput` keeps its order: deliver anything due, return Ready if input is waiting, LineLost if the line dropped, otherwise either jump the clock to the due time when that falls within `timeoutMs` or advance by the full time-out and report TimedOut. A reply with zero delay is still fed immediately inside `Write`, because `DeliverDueReply` runs right after scheduling it.

In the same spirit, the settings dump elsewhere stops deriving a section from each key name by prefix and exact-name tests, and instead lists section and key as explicit pairs. That removes the string tests and keeps the pairing readable. Tests should pin down that a delayed reply arrives only once the clock reaches its due time, that a wait shorter than the delay times out and advances the clock by exactly the time-out, and that a reply marked `loseLine` with no bytes yields LineLost. The dump output should stay identical.